The GObject property handlers across the DLNA classes name their GParamSpec parameter `spec`, but the usual GObject convention is `pspec`. The parameter should be named `pspec` in every get_property and set_property handler. That keeps the code consistent with GLib idioms and makes it easier to read and grep.

Today `dlna_connection_manager_get_property` takes its GParamSpec argument as `spec`. Its only use is in the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. The same pattern repeats in the av transport, rendering control, content directory, content searcher, content browser and children browser handlers. This is purely naming. GLib's own signatures and documentation use `pspec`, and mixing the two makes these handlers look different from every other GObject class a reader knows.

I rename the parameter and its single use inside each handler. Nothing else changes, including the empty-GValue set_property stubs that only warn. There is no behavioural difference, so no new test is needed. The existing build and tests just have to keep compiling and passing. I should still grep the project for any remaining `GParamSpec *spec` handlers so the convention ends up uniform.